This GCP billing test file does not match the project's formatter configuration. Some calls are wrapped by hand at a narrower width than the configured limit. One case line is longer than the limit. The nlohmann JSON include sits in its own block instead of with the other angle-bracket includes. As a result, running the formatter over the file produces a noisy reformat, and any format check would flag it. Bring the file into the canonical formatted state, with no change to what the tests do, so later edits show only real changes.

The test file builds fake Cloud Billing catalogue pages with a `Sku` helper and a `Page` helper. It registers them on a fake HTTP client and checks what `fetchGCPPrices` saves, what it loads from corrupt files, and how it reports failures. None of that logic is in question. The issue is only layout: the file does not look the way the project's clang-format configuration would lay it out.

There are two kinds of drift. The first is the include block. `<nlohmann/json.hpp>` sits apart, after the standard headers, separated by a blank line. The formatter's include handling appears to group all angle-bracket includes together and sort them. That puts it between `<filesystem>` and `<string>`, and the project headers in quotes stay in their own group. The second is line wrapping. Several calls are broken early: the nested `json` initializer in `Sku`, the `fs::last_write_time` call in `Age`, the first-page `Sku` list, and the second-page entries. These are wrapped more tightly than the column limit needs, so the formatter pulls them back onto longer lines. The opposite also happens. The "transport" failure case puts the name and a long lambda on one line that runs past the limit. The formatter breaks it so the lambda starts on its own line. The "wrong entries skipped" case and the second-page `http.On` call in the failure table also get rewrapped, so the raw-string literal and the `Page(...)` argument each sit on a line of their own.

I could hand-tune these wraps for readability, for example keeping the deeply nested `pricingInfo` literal in its original staircase. But any manual layout will be undone the next time someone formats the file, and that brings back exactly the noise this is meant to remove. So I run the formatter and accept its output as is, even where the nested JSON becomes a wide, right-leaning block. I don't add `// clang-format off` guards around the JSON literal. That would set one test file apart from the rest of the tree for a purely cosmetic reason.

The main thing to check is that reformatting changes no tokens. String contents have to come through byte-for-byte. That covers the SKU descriptions, the page token `"tok+/2=&x"`, its encoded form in the second-page URL, the raw JSON in the corrupt-file cases, and the expected error messages containing `[redacted]`. The formatter can split long string literals, so those need checking too. I'll still scan the result to be sure no argument order shifted in the long `Sku(...)` calls, where the optional family, usage and group arguments follow the price.

Other files probably drifted the same way. They are worth formatting together so that the format check, if one runs, passes across the tree. I'll keep this file's change limited to formatting, so any behaviour change elsewhere stays easy to review.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite still passing unchanged, covering page-through, the age-based staleness, the corrupt-file cases and the token-redaction failures. On top of that, running the formatter a second time over the result should produce no further edits. That confirms the file is now in its canonical state.